The print preview dialog asks for a reference to the editor when it is built, yet it never uses it. It only shows and prints the picture it is given. As a result, every test and the form-shell fixture have to invent a do-nothing editor just to construct one. The paint form also cannot open the preview as one of its own dialogs the way it opens the others. The preview should be constructible from just its parent. Opening it should still prepare the page first and only appear when that preparation succeeds. The preview tests should keep working without the fake editor.

Today TForm12's constructor takes a pel::EditorPort& and stores it in editor_. Nothing I can find in the preview reads that member. The preview's real input is the canvas handed to setPicture, and the work is in preparePreview, LayoutPreview and RenderPreview. Because of the unused dependency, the preview test file defines a NoEditor class that stubs ReplaceEditorSelection, selectedText and showAboutModal. Every test then builds one just to pass it in. The form-shell test does the same with forms->editor, and it also keeps its own TForm12 alive as Form12.

The second issue is how the preview opens. It has a showPreview(canvas) entry point that sets the picture, calls preparePreview, and calls exec only if that succeeded. The paint form is moving toward holding its dialogs as plain QDialog pointers, with the preview in the Print1 slot, and opening them generically. A special method on TForm12 does not fit that. My plan is to override exec so that it runs preparePreview and only then calls QDialog::exec. When the printer cannot report its page size, it returns QDialog::Rejected. That keeps the guarantee that a half-prepared page is never shown, whoever calls exec through a base pointer. The picture is no longer passed at open time. The window setup code sets it once, with Form12->setPicture(&Form6->canvas()) in the function that wires up the paint dialogs.

There is an edge case in the override. If a caller runs preparePreview and then exec, preparation runs twice. That should be harmless, since it resets PreviewScale to 2 and lays out and renders again, but I should check that nothing between the two calls depends on a changed scale. If canvas_ is still null when exec runs, behaviour should be whatever preparePreview already does with no picture. The window setup always sets the picture before any opening can happen.

Beyond the preview's own header and source, several places change. The forward declaration of EditorPort and the editor_ member go. Window creation becomes new TForm12(Form1). The form-shell fixture drops its private preview and its longer cleanup, keeping only forms.reset(). The preview test file loses its EditorPort include and the NoEditor class, and each test builds TForm12 preview directly. Any remaining callers of showPreview still need a look so they switch to setPicture plus exec.

The existing tests already cover a preview built with only a parent: preparation, keeping the page bitmap's first size, an empty picture giving a white page, saving to PDF, and the speed buttons. It would also be worth pinning down that exec returns Rejected without showing anything when preparePreview fails. If the test services allow it, another test should confirm that the paint form's print action reaches the preview through the dialogs slot.